The pass over waiting requests after a walk is wasteful. Once room has been set aside past the lane, every queued request is checked against the condition that the first patient request still cannot fit. That condition only changes when something is granted, yet it is rechecked for each request, and the walk goes on to the end of the queue even after it has turned false. I want exactly the same requests granted as today, but with less work on this path. The code should also make it clear that these are two separate conditions.

Right now `Passes` mixes two things. One is a per-request test: the request has bytes past the lane, stays within kBoundShortRest, is not slow, has no reserve, and fits in the free room. The other is a global test, `HeadKeptOut`, about whether the patient head still cannot fit. `PassShortRests` calls `HeadKeptOut` once before the loop and then again through `Passes` for every queued account that clears the checks before it. Nothing changes the accounting between grants, so the repeats are redundant. Once a grant lets the head fit, every later `Passes` call fails on that check, but the loop still walks the whole queue.

I'll rename the per-request part to `ShortRest` and leave `HeadKeptOut` out of it. In `PassShortRests` I'll keep a `kept` flag, recompute it only after a `Give`, and make it part of the loop condition so the walk stops as soon as it turns false. `laneFreed` is set inside the loop, so it is still correct when the loop ends early. In `Ask`, the cheap `ShortRest` check now runs before `HeadKeptOut`, and the result stays the same. The header comments and the note on `head_` that point to `Passes` need updating. Tests should show that the same requests are granted as before. They should cover a queue where one grant makes the head fit, so no later short rest passes it. They should also check that the passed total never goes over kBoundShortRest.